Sweeping a load case through the recommender keeps recomputing the same catalog-derived data. Each sweep asks again which install positions every variant mounts in, though that answer depends only on the catalog. Sweeps should stop redoing this fixed work so repeated recommendations run faster.

Today the TRecommender constructor only groups catalog paths into FVariants, a list of path lists that share the variant node C. Sweep then calls OfferedInstallPositions on the first path of every group to decide whether loadCase.InstallPosition is offered, once per variant and per sweep. The answer depends only on the variant, so I compute it once in the constructor, when a new group starts, and keep it next to the paths in a small struct of Paths and Positions. Sweep unpacks both with a structured binding and tests positions.contains directly. A static cache inside OfferedInstallPositions would be wrong, because it takes a path argument. OfferedReductionRatios has no argument, so I make its parsed list a function-local static built once.

Skipped groups must still add paths.size() to SkippedPaths, and the header member type changes with this. A test should check that, for several install positions, the recommendations and SkippedPaths come out the same as before.